An archive with sound data but without ZIL_Service.exe passes the extraction step, and setup only fails later, when it tries to start that file by name. It should be refused first, with its own message in the string table rather than "Internal Error".

ExtractOutcomeStringId maps extraction results to string ids. Its last cases are SFX_ERR_CORRUPT and SFX_ERR_WRITE, and everything else falls to IDS_EXTRACT_INTERNAL. ExtractOutcomeString accepts an id only if it lies between IDS_EXTRACT_NO_DATA and IDS_EXTRACT_WRITE. The new result SFX_ERR_INCOMPLETE (1009) would therefore be reported as "Internal Error". I'm adding a case that returns IDS_EXTRACT_INCOMPLETE (9), placed right after IDS_EXTRACT_WRITE (8). Because the ids are contiguous, the range check only needs its upper bound moved up to IDS_EXTRACT_INCOMPLETE. That is simpler than listing each id separately. If anyone later adds an id that breaks the contiguity, the bound will need another look.

In the resource header, the string table gets the new text. The test of missing string ids uses IDS_EXTRACT_INCOMPLETE + 1 in place of the literal 9. Sfxpack's verify and the flip tests need to report and expect the new result when an archive is sound but not installable, probably with exit status 2. The test fixtures must now include ZIL_Service.exe so that good archives still pass.